The page view in the main window only displays a page. You cannot type into it, move a caret, select text, use the clipboard or undo anything. Pages have to become editable in place. That means a blinking caret, keyboard and mouse editing, and selection. Cut, Copy, Paste and Select All should work with the clipboard, both as plain text and as the program's own objects. Undo should work one step at a time or over several steps at once. The edited text has to be storable back into its page when you leave it, so the hypertext records the change. A read-only mode should let you scroll and follow links instead.

Today TNYXboxWidget is a QAbstractScrollArea that lays out a TNYXbox and paints it through PaintBox. It repaints only the damaged rectangle and records that rectangle for tests. ResetBox builds a fresh box and registry, and LoadText fills the box in. TNYXpageView keeps a working copy of the shown page and drops it unchanged in ClosePage. No events reach the text except painting, resizing and scrolling. So the display side exists, but nothing on the widget can change the text.

The richtext layer already has editing pieces: TNYXediting, TNYXTextAttributes, TNYXundoList and the PageText helpers. My plan is to wire them into the widget rather than write a second editor inside the Qt code. The widget will own a TNYXTextAttributes and a TNYXediting, both made in StartEditing against the current box. ResetBox will call StartEditing at its end, so each new box gets fresh editing objects. The undo list belongs to the hypertext, so the widget only holds a pointer to it from SetUndoList and sets box_->undo to it. Main-window commands (actUndo, actTaglia, actCopia, actIncolla, actSelezionaTutto) will call the widget's Undo, Cut, Copy, Paste and SelectAll. onEdited and onSelectionChanged will let the window re-enable those commands, and onFollowLink will hand a link's key out in read-only mode.

Lifetime is the tricky part. The undo list keeps snapshots that point at a box. So when the box is replaced in ResetBox, I call ForgetBox and Clear on the list, because old snapshots cannot be restored into a new box. The destructor also calls ForgetBox. editing_ and attrs_ must be reset before box_, because both refer to it. SetUndoList must forget the box on the previous list before it switches.

For the caret I will draw a rectangle 3 pixels wide and as tall as the line. I paint it in paintEvent with the XOR raster op, so it inverts what lies under it and can be erased by repainting the same spot. caretPainted_ remembers where it was last drawn. Blinking will use a single program-wide timer that belongs to whichever box shows its caret, held through a QPointer so a destroyed widget is dropped safely. Giving each widget its own timer would leave two boxes blinking at once. CaretDrawn is true only for a focused, editable box with no selection and the blink on. The widget overrides keyPressEvent, the mouse events and focusIn/focusOut, and it returns false from focusNextPrevChild so that Tab goes into the text. CaretRect must also return an empty rectangle when the caret's paragraph index is out of range.

TNYXpageView needs to know whether anything changed. After loading a page it keeps the body text exactly as the box writes it, in shownText_. Edited compares the box's current text against that, so formatting that merely round-trips does not count as an edit. LeavePage stores the text back into the page only when it differs, then shows nothing. A TWorkingCopyHome keeps the working copy attached while it is edited. The main window will need CommitPageEdits, and the page list entry must refresh when a page's title changes.

Tests should check these things. Typing changes the text and triggers onEdited. Undo(n) restores the earlier state. Copy followed by Paste round-trips both the object container and plain text. CaretRect is 3 pixels wide, and CaretDrawn is false while read-only, unfocused or with a selection. LeavePage returns false for an untouched page and true, with the page updated, after an edit. ResetBox empties the undo list.